In the test that checks a copy of an animal's body repeats it while other animals do not, the two larvae swimming in file are spelled out as literal swimmer values twice, once for "in file" and once for "a copy, another in file". The rest of the table uses named swimmers. I want the in-file pair named too, so a reader can see at a glance that both cases use the same two larvae. The test's behaviour must not change.

The test ACopyOfAnAnimalsBodyRepeatsItOtherAnimalsDoNot declares three named swimmers, at50, beside and across, and builds its case table from them. The in-file pair is the exception. It appears twice as raw initializers, {40, 30, 0, 0, 0, 0, 40, 7} and {78, 30, 0, 0, 0, 0, 40, 7}. Nothing in the table ties the two rows together, so someone could later edit one row and not the other, and the copy case would quietly compare against a different arrangement than the plain case. The fix is to declare the two larvae alongside the others, one ahead at x 40 and one behind at x 78. Both rows then refer to those names.

The third swimmer in "three side by side" and in "three crossing" each appears only once, so I leave those inline; naming them would add nothing. The values have to be exactly the same as today, and the expected counts stay at 2 for the plain rows and 3 for the copy rows. That way the test checks the same thing, only more readably. No production code is touched by this file's edit. Alongside it, some other tests are being tidied in the same spirit, and a constant in the crowd code is changing. This test needs no new assertions; it should keep passing unchanged.